The editing hit-test tests for hovered lines all call the brute-force line lookup, the form that tries every line. The canvas does not use that form. It asks through the map index, which only tries the lines that pass near the point. As a result the tests pin the rule but not the path users actually hit, so a fault in the indexed lookup would go unnoticed. The tests should check line hovering the way the canvas finds it, against the same cases and expectations, so that the behaviour users see is what is verified.

Today every line test in this file calls mapHitTest::lineAt(items, offset, x, y) directly. That covers straight lines within four points, slanted lines by slope difference, the scrolled-map offset, and the tie-breaking between the lower holder and its earlier connection, including dangling identifiers. The header describes that overload as trying every line, and it states the rule the indexed answer must keep to. The canvas calls the other overload, which takes a MapIndex and only tries nearby lines. Nothing here exercises that overload, so the pruning step is untested.

I want the existing cases to run through the index without rewriting each expectation. The simplest way is a small file-local helper, also named lineAt, with the old signature. It builds a MapIndex over the items and calls the indexed overload. Each call site then changes only by dropping the namespace prefix, and the expectations stay identical. That matters because the whole point is that the indexed answer must equal the rule.

I considered keeping both calls and comparing them, or adding separate tests for the index. Routing the existing cases through the index is cheaper and tests what the canvas does. The brute-force overload still has its own role as the statement of the rule. If it needs direct coverage later, a comparison test could be added, but the expected strings already encode the rule.

The MapIndex constructor takes a pointer to the item list, so the helper must build the index from the caller's list, which outlives the call. Building a fresh index per query is fine in tests. The cases that matter most for the index are the edges. Points exactly four off a straight line must still be found, and points just outside must not. Slanted lines are hit only where the slope condition holds. The scrolled case checks that the offset is applied consistently between the index lookup and the line test. The tie-break case is where pruning could change order: with two candidate holders at the same place, "1-3" must still win over "1-2", and with mutual connections "8-7" must still win. A connection to identifier 5, which no item has, must still produce no line.

The header comments also change. The brute-force form is now described as the rule's statement, and the indexed form is noted as the one the canvas asks. The test file needs the mapindex header included. The tests should pin that the indexed lookup gives exactly the strings listed for every case.